The draft-completion check currently lives with the workspace UI, so sync code cannot use it without depending on UI. Provider draft sync needs to tell which drafts are still in progress and which are finished (sent or deleted), and to enroll drafts on that basis, without pulling in UI code.

Right now draftCompleted reads a draft's state from the ClientStore. It returns false when there is no state. Otherwise it reports true when either the "sent" or the "deleted" key is present and equal to true. Its header sits under the workspace UI, yet provider draft syncing needs the same rule. So I'm moving the header into the sync provider_drafts area. The include paths of any other callers will probably need updating too.

I'll also add a small factory that builds a ProviderDraftSync from the repository and gateway, with enrollment turned on. It passes two DraftQuestion callbacks, both built on draftCompleted so the rule is defined in one place. The active callback is just the negation of the completed callback. Both always return a value and never nullopt. A draft with no stored state therefore counts as active and not completed. Tests should cover three cases: a sent draft, a deleted draft, and a draft with missing state or flags set to false.